Tests and other windows that need a control on the About dialog have to look it up with findChild by its object name string. A typo or a rename therefore fails only at run time. It also forces null-check boilerplate everywhere. The dialog's controls should be reachable directly, under their design names, as typed members. The piccast box should also be typed as a frame, so callers can check its border without a cast.

Today frmAbout keeps its controls in private pointers with a trailing underscore: Picture2_, picIcon_, Picture1_, piccast_, piccastClient_, cast_, cmdOK_, cmdSysInfo_ and Timer1_. Each one also gets an object name. The About tests, and the main-window test that clicks OK, reach them through findChild. They use a child<T>(name) helper that expects non-null, and for the sunken-frame check they cast to QFrame. The class header also repeats a stray "private:" label. I'll make these members public under their exact design names and delete the duplicate label. I'll declare piccast as QFrame*, which needs a forward declaration of QFrame. I'll add a comment saying that piccastClient is the inside of piccast's border and clips the credits. surface_ and castTop_ stay private.

I'm not adding named getters, because plain fields match the design names and keep the call sites short. The setObjectName calls stay, so anything still using findChild keeps working. I still need to check that piccast is actually created as a QFrame in the implementation. The constructor has to assign the renamed members. The tests should use the members directly: stop Timer1 in SetUp, walk a table of name/widget pairs checking geometry and pictures, and check the frame shape and shadow for picIcon, Picture1 and piccast.